The unit tests for the main window's display sizing have grown past what they need to guard. Besides the table that checks the window's place and size from the "UpdateScreenHeight" setting and the screen's DPI, they pin down the inner steps of cutting a window to the free area and of growing the first size on a large screen. Those details are probably covered by the main window's own screen tests. The file also drifts from the project's formatting. The tests should guard the setting-and-screen rule only, in the project's house style.

The test class currently has a data-driven check of windowGeometry. It feeds screen width, height, DPI and the height setting, and compares the result against a QRect: two rows with "8000" set at 96 and 120 dpi, a 768 screen, a 480 screen and an "other" screen. That table is the contract that matters, since it turns the setting in twips into pixels through the logical DPI. Next to it sit fitToArea, which runs ui::fitToArea over four window/area pairs, and grownSize, which runs ui::grownSize over five available sizes against a designed 980 x 720.

Those two tests fix exact pixel results for helper steps: a 600-wide window at x = -300 lands at 383, and a 1920 x 1040 screen grows to 1400 x 936. The main window screen test already checks the outward behaviour on a real screen. It verifies that the window's height equals the wanted height or the available height, whichever is smaller, and that the available geometry contains the window. So the cut-and-centre rule is probably guarded from the outside. I plan to drop both helper tests rather than rewrite them, so that later tuning of the growth factor or the centring does not break a unit test that says nothing about what the user asked for. I still need to check that nothing else relies on these tests as the only cover for grownSize, and I leave the helpers themselves alone.

The rest is formatting. The file's own header, ui/shell/displaysizing.h, goes first on its own before QTest and base/trail.h, so that the header is proven to compile by itself. The long newRow lines are rewrapped: the row name stays on the first line, and the whole stream of values goes on a continuation line. This leaves each row's data readable as one run. The values do not change, including the 480-screen row, which still spells out its expected rectangle as an expression and places the window off-screen at the designed 980 x 720.

Other test files get the same treatment. The laptop-screen test and the manual-heights test merge into one data-driven test, with an empty height for the automatic 600 x 582 case. The keyboard and picker tests lose cases that repeat what other rows already cover, and several long lines are rewrapped.

What must still hold after this: the windowGeometry table passes unchanged, as does aHeightThatIsNoNumberFails and whatever follows it in the file. The merged main-window test has to keep pinning the cut-to-screen behaviour that the dropped fitToArea cases used to cover at unit level.